The connection tests, and the other suites that talk POP3 by hand, do their line-at-a-time dialogue by calling ReadLine, SendCommand, LastReply, CaptureLines and ReadTimedOut directly on TIdTCPClient. The line layer is meant to leave the connection class, so these tests need their own way to read a reply line, send a command and check its status, and collect a dot-terminated listing. That keeps them from tying the connection's public surface to test convenience. Every existing test should keep checking exactly what it checks now: close and reset errors, timeouts, nested service calls, TLS, and reopening the same object.

Today the fixture holds a TIdTCPClient c, and the tests call c.ReadLine(InfiniteWait), c.SendCommand, c.LastReply and c.ReadTimedOut as if the line protocol belonged to the connection itself. Other calls are plainly transport-level and belong on the connection: WriteLine, WaitForData, BufferedByteCount, TakeBytes, Open, Close and IsOpen. The plan is to put the line-reading helpers in one test-support class that wraps a client by reference, and to move every line-level call over to it. The transport calls stay on c.

In this file the simplest fit is a member lineClient{c} declared right after c, so it binds to an already-constructed client. Every line-level call then changes receiver and nothing else. I keep passing the explicit timeouts here, InfiniteWait, 300 and GetParam().timeoutMs, because the timing and service-slice tests depend on them. In the suites that only want "read until a line arrives", the wrapper's default timeout and default "." terminator for CaptureLines make the calls shorter. For one-off uses in other suites, a local or temporary wrapper is enough. I could have added free functions taking a client instead, but LastReply and ReadTimedOut are state that follows a call. A small object that carries that state reads closer to the old code.

The trickiest case is ConnectionDestroyedInsideItsOwnWait. There the service callback resets the unique_ptr while a read is waiting, so the client dies underneath the call. I build a temporary wrapper around *raw for that single call. Whatever the wrapper does once the wait ends with kClosed, it must not touch the destroyed client again. That needs a careful look in the wrapper's read path, for example not recording timeout or reply state through the client after it is gone. NestedCommandInsideAWait is reentrant in a different way. The service callback runs lineClient.SendCommand and reads LastReply on the same wrapper while the outer lineClient.ReadLine is still pending. Any per-call state in the wrapper has to survive that nesting, and the outer read must still return "+OK greeting".

A second constraint is that the wrapper must not keep its own private byte buffer. TlsDialogueAndLargeTransfer sends "retr 1" through the wrapper and then pulls the message with c.BufferedByteCount and c.TakeBytes. ReadLineTimeoutIsNotAnError mixes lineClient.ReadLine with c.WaitForData(0) and c.WriteLine. If the wrapper held bytes back, the raw-byte calls would miss data or see the wrong count. So it has to consume lines from the connection's own buffer and leave everything else there.

Beyond this file, every suite that used the old methods needs the same treatment: the capability and pipelined-listing tests, the STLS negotiation and Dovecot login tests, and the Dovecot suite, which also uses CaptureLines. Each needs the new include. After that, the line methods can probably come off TIdTCPClient, but any production callers still need checking first.

The tests should pin down unchanged behaviour through the new path. A mid-line peer close should raise kClosed, with exactly one disconnect notification, and keep raising kClosed afterwards. A timed-out read should return an empty string and set ReadTimedOut, with the connection still open. A later successful read should clear that flag. Reset by peer should surface ECONNRESET. Nested closes, a nested close-and-reopen, and destruction inside a wait should all end the waiting read with kClosed. Raw-byte access should keep working directly after a line-level command.